A machine folder should be tied to the machine once it is loaded. Saving should not require the caller to name the folder a second time, and the bmapi test should read files only through the fixture's Read helper. Today the save call takes a path that can disagree with the folder the machine was loaded from. Errors about files in the folder should also name the full path.

Right now the bmapi test passes folder_ to both LoadMachineFolder and SaveMachineFolder. It reads bmapi.json and named-objects.json with ReadJson(folder_ / ...), but it reads dash.bin and the round-trip text through the fixture's Read. The loaders across the host machine code each take a std::filesystem::path, call ReadJson, and build their own root JsonField. Each one repeats that boilerplate and keeps its own idea of where the folder is. The Outbox does the same with its own stored path. I am moving all of that to a shared, read-only view of the folder, probably FolderFiles held through a shared_ptr. The machine keeps it after loading, so SaveMachineFolder(machine) writes back to where the machine came from, and the loaders take a ready JsonField root. I could keep the path argument and check that it matches the loaded folder, but that leaves the redundancy in place.

In this file, both save calls lose their path argument. The JSON reads become json::parse(Read(...)), so every file goes through one helper and the test no longer depends on ReadJson. The WMI test file needs the same call change. Its expected error for a missing file changes to `"file": ` and the full path, followed by ": cannot be opened: no such file". The test should still pin down two things. The program's writes (config bytes, configLength, firmwareEnabled, dash.bin contents, event signalled flags) must land in the folder. A load followed by a save with no changes must leave bmapi.json byte-identical.